On desktops managed by NetworkManager, the Linux platform still dials through pppd alone and ignores the connections NetworkManager already knows about. The Linux platform should use NetworkManager's connections wherever it runs and fall back to pppd's otherwise, so dialing works with what the user has set up.

Today, once timers, sound and dialogs are supplied, the Linux platform's ports hand out a PppRas as the dial-up service, and the platform-ports test pins exactly that with a dynamic_cast to PppRas. On a machine where NetworkManager runs, this routes around the service that actually owns the connections. I am adding a NetworkManager-backed RAS, NmRas, with a static running() probe. The platform picks it when NetworkManager is up and keeps PppRas as the fallback. The choice rests on a runtime check rather than a build-time switch, because the same binary has to work on both kinds of systems.

The test depends on the machine it runs on, so it should ask NmRas::running() and expect the matching type. That means it now includes both nm_ras.h and ppp_ras.h. Another test, which includes linux_system.h, now includes ppp_ras.h itself as well. The rest of the port expectations (shell, home, program folder) stay as they are.